The drawn artwork is produced only at its base size, so on high-density displays the card sheet and the other pictures look soft. Each picture should be able to render at a larger pixel scale with the same layout. Pictures the program slices into cards at fixed 1x offsets must stay usable and must not break.

Today drawSheet builds a QImage of exactly SheetColumns × CardWidth by SheetRows × CardHeight and paints on it at 1x. I am giving the drawers a scale parameter and creating the canvas through a shared scaledCanvas helper, so the painting code keeps its logical coordinates. The alternative would be scaling every coordinate by hand inside drawBack and the card drawing, which is probably error-prone. The other drawers get the same treatment. The marble back of the memory sheet is one exception: it is computed per pixel, so it samples at pixel centres instead of being scaled.

The card sheet is special. The program cuts cards out of it at fixed 1x offsets. A doubled sheet would put only part of a card in each cut cell, so the program would show the wrong picture. So I register it as embedded for 1x use and as written-only for the scaled use. The registration call and its comment change to say this. A test should check that the 1x sheet keeps its old size and pixels, and that the scaled output is exactly scale times larger.